The server's answers carry no Date header, though HTTP/1.1 expects an origin server with a clock to send one. Every response should state the current time in the standard IMF-fixdate form, e.g. "Sun, 06 Nov 1994 08:49:37 GMT". Day and month names must be English whatever the locale, and a test should be able to check the exact output.

Today HttpResponse::Serialize writes the status line, then Content-Type, Content-Length, Connection: close and the extra headers. It never writes a Date. I want a function that formats a QDateTime as an HTTP date, and the Date header placed right after the status line. Formatting with QLocale::system()'s toString would follow the system locale, and a German or French host would then write "Mo." or "lun." where HTTP requires "Mon". So I format through QLocale::c(), convert the time to UTC first, and append " GMT" myself.

Building a formatted string for every answer is wasteful when the value only changes once a second. I keep a thread_local second count and a cached string, and reformat only when currentSecsSinceEpoch moves on. Thread_local spares me a lock in case serializing ever runs on more than one thread. Tests cannot rely on the wall clock, so I add a Serialize overload that takes the date bytes directly. The plain Serialize then just feeds it the cached value. A test should check HttpDate against the well-known example "Sun, 06 Nov 1994 08:49:37 GMT", built from a time given in another zone, and check that the Date line appears in the serialized head. The header's declarations need updating too.